Several places in the desktop view walk the record list row by row to find a record or to copy out its records. These include showing added, updated, removed and shown records and selecting a record. The scan is repeated in each place, and some places read the list's item data directly. Each place should ask the record list control for its records in a single, consistent way.

In ShowAddedRecordsSelected I build a vector of rows by calling GetRecordAt for each index up to GetItemCount. Then I pass it to SortedInsertPlaces. The control already keeps m_rows and exposes it through GetRecords as a const reference, top to bottom. So the copy only duplicates what the control holds, and it relies on GetItemCount matching m_rows. I can pass GetRecords() straight in. That assumes SortedInsertPlaces takes a const reference or a copy, which probably needs a check.

The same loop turns up in ShowUpdatedRecord and ShowRemovedRecord, which reinterpret GetItemData, and in SelectShownRecord and GetShownRecords. For finding one record I add FindRecordRow, which uses std::find over m_rows and returns -1 when nothing matches. The callers then return early or skip. A test should check that the insert places stay the same and that a record that is absent is ignored.